Several entries under Utilidades still open nothing: Leer histórico, Control de usuarios, Configuración and Reconstrucción only report that their window is not built yet. The Configuración button on the speed bar behaves the same. The forms loaded by name at startup also still resolve FConfig, FUtiles and FLeeF3 to nothing. These windows should now be usable. Leer histórico and Reconstrucción should open as modal dialogs. Control de usuarios and Configuración should open while hiding the main menu, as Cambiar clave already does. Paquetes is not ready yet and stays unavailable.

Right now the parameterised menu table marks MLeeHistorico, MControldeUsuarios, MConfiguracion, MReconstruccin and SIConfiguracion as Abre::NoConstruida, with only the bare form names FLeeF3, FControlUsu, FConfig and FUtiles. The load table maps FConfig, FUtiles and FLeeF3 to nullptr. In the menu, ActControlUsuariosExecute first asks Disponible whether FControlUsu exists and gives up when it does not. It then checks Zona and calls AbreOcultando. That gate is why these entries do nothing. Once TFLeeF3, TFControlUsu, TFConfig and TFUtiles exist as real classes, the expectations and the handlers have to follow.

For Control de usuarios I'm dropping the Disponible check. The handler will check Zona first, create FControlUsu through nrv::Application->CreateForm if it is still null, and then call AbreOcultando. This matches how other on-demand forms are built, so the header has to be included in the menu source. An alternative is to create the form eagerly at startup, but that would pay for a window most sessions never open, so creating it on first use fits better. If the form already exists from an earlier opening, it is reused rather than created again. The order matters: if Zona refuses, nothing gets created.

Configuración is reached from two places, the Utilidades menu and the speed bar. Both rows have to expect Abre::Ocultando with TFConfig, or the two paths could drift apart. Leer histórico and Reconstrucción are plain dialogs, so Abre::Modal with TFLeeF3 and TFUtiles, the same as MSeguridad with TFCopia. MPaquetes keeps Abre::NoConstruida with FPaquetes. The loader entries that still have no class, such as FTipoRec, FRevisar, FAcerca, FImpRotacion, FImpTramos and FImprimeMutuas, stay nullptr.

There is a side issue that turns up while doing this. The grid wrapper keeps its own ds_ pointer next to the model, and that pointer can outlive the dataset. TFMes works around this with a destructor that deletes DBGrid before anything else, because the grid's model watches MTable. I'll have DataSet() ask modelo_ for its dataSet() and return null when there is no model, and drop ds_. Then the grid never reports a stale dataset, and TFMes's destructor can probably go back to the default. I still need to check that the model itself clears its pointer when the dataset is destroyed. The new forms with grids will probably rely on that, rather than each copying the manual delete.

The tests should fix, for each menu and speed-bar action, the exact opening mode and the class of the window that appears. In particular, both configuration entries should yield TFConfig while hiding the menu, and Control de usuarios should yield TFControlUsu. The load table should show that FConfig, FUtiles and FLeeF3 now resolve to their classes, while the unported names still resolve to nothing.